A timed turn that has run out of minutes pauses the game, and resuming it is not pinned down by any test. Resuming should save the game to TurnSave.SAV once, re-arm the turn clock to its full length, allow speed changes again, refresh the speed controls, and hand the restored speed to the main thread. Resuming when play is already allowed should save nothing.

The suite already covers a timed turn pausing when its minutes run out, and autosaving every third turn, but nothing covers the way back out of that pause through TurnAutosave. I want a test in TurnThreadTest that sets up the paused state: speedLockMode 1, speedChangeAllowed 0, a timedTurnLength of 720, a countdown of 0 and a timedTurnSpeedTier of 0. Calling TurnAutosave should then write exactly one save named TurnSave.SAV, put the countdown back to 720, set speedChangeAllowed to 1 and call g_simUi.refreshSpeedControls once. I count the refresh calls in a static int, since the lambda captures nothing.

The speed is not set directly from the turn thread. It goes out as a session message for the main thread, so the test reads the head of g_netQueue and expects a kSmGameSpeed message whose value is GameSpeedOfTier(2). The stored tier is 0, yet the expected tier is 2. I still need to look at how the resume code picks the tier, so that this expectation follows what the code really does. I empty the queue before the call, so only this message is there, and again afterwards. Then a second TurnAutosave call must leave the save count at one, because speed changes are now allowed and there is nothing left to resume. Other work goes in alongside this test, a thread-stop wait that tests can shorten and a wrap fix in StorePosition, but this test does not depend on either.